Hashing a signed update set of around a thousand small files spends noticeable time just setting up SHA-256 for each file, because OpenSSL looks up the digest every time a new hash starts. That setup cost should be paid once per process, not once per file. The file-checking helper that nothing needs any longer should also go.

Each Sha256 constructor now calls EVP_DigestInit_ex with EVP_sha256(). On current OpenSSL this leads to an implicit fetch of the provider's SHA-256 implementation for every new context. For one large file that cost is nothing, but for many small files the fixed microseconds per hash add up. I'll fetch the method explicitly with EVP_MD_fetch once, keep it in a function-local static, and pass it to EVP_DigestInit_ex. The static initialisation runs once and is thread-safe. The fetched pointer is never freed, and I'll say so in the comment. If the fetch returns null, for example when no provider supplies "SHA256", I fall back to EVP_sha256(). That keeps the existing "SHA-256 is not available" refusal path as it is: it still fires when init fails. The other option was to cache a whole initialised context and copy it, but that is more machinery for the same gain.

Separately, CheckFileAgainstManifest is only a thin wrapper of CompareWith over DescribeFile, and the updater now hashes files as they are written. So I'll drop the wrapper and its declaration. The manifest test should call CheckAgainstManifest(DescribeFile(...)) instead, and for a missing file it should expect DescribeFile itself to throw AppError. Other callers of the wrapper probably need a check.